Whether a streamed band starting at column X is the first of a pair is decided by repeating the same modulo test in several places. Those are the AVX2 and AVX-512 stream kernels and the sweep that schedules bands. If the pairing rule ever changes, each copy has to be found and kept in step. A kernel that disagrees with the scheduler would write the carried columns wrongly. The rule should be defined once and shared.

Today StreamBandAVX2 and StreamBandAVX512 each compute firstOfTwo as X % (2 * StreamColumns) == 0. TWaterSweep::StepStrip repeats the same test on bandFrom to decide whether to stream a band and what to record in carried. The kernels use firstOfTwo to decide whether the band keeps part of every row in Carry or finishes with what the first band left there. So the kernels and the scheduler must agree exactly on which band is the first. Nothing ties the three copies together except that they happen to match.

I'll put a constexpr FirstOfStreamedPair(X) beside StreamColumns and CarryValues in the kernel header, where the pairing contract is already documented, and call it from all three places. A constexpr inline function is better than a macro or a copy in each file, because the header is already shared by the kernels and the sweep. The behaviour stays identical, so this is a pure refactor. The scalar or other stream kernels probably carry the same test and still need a look so that none keeps a private copy. An existing test that compares streamed and cached pictures across widths straddling multiples of 2 × StreamColumns should keep passing unchanged.